Two public functions on CorpusTables are named with transliterated Arabic words, `maki_madani` and `tanzil`. Their names say nothing to a reader who does not know that vocabulary, and they break the descriptive CamelCase style of the rest of the API. They should carry clear English names that say what each returns, and their behaviour must not change.

Today `maki_madani` returns "1" for a Meccan surah and "2" for a Medinan one, and an empty view outside 1..kSurahTotal. `tanzil` returns the surah's entry in kRevelationOrder, or 0 outside that range. `RevelationPlace` already has a descriptive name and calls `maki_madani` for the surah case. I will rename the pair to `SurahRevelationPlace` and `RevelationOrder`. The "Surah" prefix keeps the first apart from the existing `RevelationPlace(int, RevelationUnit)`, which returns a single char16_t, not a string view. I am not merging the two, because callers such as addRevelationPlace compare against the string u"1". The bounds checks and return values stay exactly as they are.

Every caller has to move to the new names in the same change: the header declarations and their comment, the ConditionQuantity case for 'ز', VerseTable's surah row, the statement builder, and the tests. I should also grep for any caller I have not listed. The existing tests, with their new names, should still show that the revelation order is a permutation of 1..114 and that surah 96 is first.